The game is German throughout (its level names, captions and messages), but Qt's stock dialogs still appear in English. The colour chooser, the file chooser and the standard message box show "Basic colors", "Cancel" and "Open". On a system that has Qt's German translations installed, these built-in dialogs should speak German like the rest of the game, both in the real program and under the GUI tests. A test should confirm this and skip cleanly when the translation files are missing.

Right now main sets the application name, desktop file name and window icon, then builds the signal handler and the dialogs. Nothing ever installs a QTranslator. That is why every Qt-supplied string in QColorDialog, QFileDialog and QMessageBox falls back to English, even though the game's own text is German. The fix is to load Qt's own German catalogues from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install them on the application. I want that in a small helper of its own, installGermanTranslations, taking the QCoreApplication. Then main and the tests call the same code instead of copying translator setup. I'm forcing German rather than following the system locale, because the game itself is German-only and mixed-language dialogs look broken.

The edge case is a machine without qtbase_de.qm, such as minimal CI images. The helper should probably just leave things English if loading fails. The test should check for the file first and call GTEST_SKIP instead of failing.

For the test, I build a GuiGame, install the translations, and then look at a fresh QColorDialog and a QFileDialog. The file dialog gets DontUseNativeDialog, since a native dialog would have no Qt widgets to inspect. I collect the texts of all QLabel and QAbstractButton children and strip the mnemonic ampersands. Then I expect "Grundfarben" and "Abbrechen" in the colour dialog and "Öffnen" in the file dialog. I'm not adding a separate message-box assertion; the message box's strings probably come from the same qtbase catalogue.